The COM layer carries several entry points that nothing in the project calls and that only add surface to keep working. These are CoInitialize, ProgIDFromCLSID, IIDFromString, StringFromIID, and the _com_error extras WCode, GUID_ and _com_issue_errorex. They should be dropped, with the declarations and tests trimmed to match, so the remaining API is smaller and easier to maintain. The behaviour of what stays must not change.

In this file CoInitialize is only a thin wrapper that forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. ProgIDFromCLSID reads the class key's ProgID text through ReadClassesText and hands back a CoTaskMemAlloc copy. It returns REGDB_E_CLASSNOTREG when the text is missing or empty, and E_OUTOFMEMORY on allocation failure. I am not deleting these one at a time. The header, the GUID-string functions and _com_error trim their duplicate or unused members in the same sweep, so the exported set matches what callers actually use. I am keeping the wrapper's behaviour available in one place, CoInitializeEx, rather than keeping an alias. CLSIDFromProgID stays, and I have to make sure its trailing S_OK and bad_alloc handling survive intact once the neighbouring function is gone.

Other code changes along with this. The declarations in the header go. The per-thread counting test is renamed to CoInitializeEx and calls it with COINIT_APARTMENTTHREADED, so it still pins that the first call on a thread gives S_OK, a repeat gives S_FALSE, and another thread gets S_OK. The ProgIDFromCLSID test goes. The _com_error tests lose their WCode, GUID_ and errorex cases but still check that Error() keeps its result. I should probably search the project for any remaining callers before finishing.